The start password window only knows how to check a typed password against the "PW" value in the settings. Once a database file is sealed, that value is no longer stored, so the window cannot let anyone in beside a sealed file. It should unlock the sealed file itself with the typed password and hand the opened key on. A failed attempt must not write what was typed into the failed-attempt log. The "I forgot" reminder must not give the password away, even after a correct answer, because sealed the password is stored nowhere.

The other parts of this work let the settings dialog seal the open database, and they make changing or unsealing go through the file. Sealing takes "PW" out of the settings. The start window, frmPassword, still probably compares the typed text with the stored "PW" and writes failed attempts to the log. Beside a sealed file, the only way to check a password is to derive a key and try to open the file. That key is then needed to read the database, so the window has to keep it and give it up through something like takeKey, instead of only accepting the dialog. I want to tell the window which file it guards by its path, so that it can see for itself whether the file is sealed. I don't want that decided somewhere else.

Edge cases to pin down follow. A wrong password shows the usual wrong-password message, and the dialog is not accepted. No key can be taken. The log line ends with ":  \t\r\n", which means no typed text is recorded. With a stored question "Pet?" and answer "Rex", a correct answer to "I forgot" must not reveal anything. The message should say the password cannot be recovered, and the password box should be left empty. After that, the right password should accept the dialog once. The key taken from the window should match the key the file was sealed with, compared with sameAs against the key held by DatabaseFile.

In the test I write the sealed file directly through DatabaseFile with setKey and save. I don't go through the settings dialog, so this test depends only on the start window. The standard KDF settings would make each attempt slow, so I derive with a lighter setting: 1 MiB of memory and one pass. I still need to check that the window opens the file with the parameters stored in the file itself, not with the standard ones. Otherwise the correct password would fail here. I also need to add the includes for the database file, the entry store and the sealed file.